When standard output cannot be written, for example on a full device, commands should not report success. Every command whose output never arrived should fail with the write error ("write: no space left on device"). This holds whether the command itself inspects its output, as help or a rendered answer does, or not, as version, auth, skills or a file download do. Scripts depend on the exit status to notice lost output.

I want one top-level test that runs the binary with its standard output on /dev/full and checks that each command fails with "write: no space left on device". The cases cover no arguments, version and -v, help, a contract get, auth status and auth use as bot, skills list and install, and a contract download-file to a file under the home directory. Download-file matters because its body goes to a file while stdout only carries the final report. Each case gets a SCOPED_TRACE of its argument line so a failure names the command. I check through the existing ExpectCommandFailed helper, which probably asserts a nonzero exit and the message on stderr; I still need to confirm that.

The harness has no way to give the child a chosen stdout, so I'll add RunWithStdout. It opens the path for writing as it is and passes that descriptor in place of the collecting pipe, by generalising RunBinary into an internal RunCollecting. RunResult::out then stays empty. Commands that ignore their result today probably need a flush-and-check at exit, which the test pins down.